The print-settings group builder in this file is not formatted the way the project's code formatter expects. Some entries of the settings table are wrapped by hand, several fields share a line, and the combo-box line is split even though it fits. A formatter check or a format-on-save run therefore rewrites this code, and unrelated edits pick up noisy whitespace changes. The code should be brought in line with the formatter's output exactly. Behaviour must not change: the labels, combo items, default selections and button names stay exactly the same.

`BuildPrintGroup` fills a `ByteSetting` table with six entries. Each entry holds a label name, the label text, a combo name, the item list, and the query and set button names. It then loops over the table and fills a `QGridLayout` row by row. The first two entries fit on one line. The speed, blackness, charset and sleep entries are wrapped by hand, with several fields packed onto some continuation lines. The `grid->addWidget(ui::Combo(...), row, 1)` call is also split after `row,`, leaving `1);` on its own line. None of this matches what the formatter produces, so running it rewrites the block.

I am applying the formatter's own layout rather than tidying the block by eye. When a braced entry is too long for one line, the formatter puts each field on its own line. The two short entries and each item list, including the long eight-item sleep list, stay on one line. The `addWidget` call fits within the column limit once joined, so it becomes a single line. I am not touching the formatter configuration. Changing the config would reformat far more than this block, and this block is simply out of step with the rules everyone else follows.

The main risk is changing content by accident. Every string literal, including the Chinese label and item texts, must stay byte-for-byte identical. Field order in each entry must not change, because the struct is aggregate-initialised by position. The `sleep ? -1 : 0` default and the `s.items.front()` placeholder for `cbb_sleep` stay as they are. Other files may probably need the same treatment, and that still needs a look. The check that matters is that the formatter reports no further changes for this file and that the build still succeeds. A quick look at the page should show the same labels, combo boxes and 查询/设置 buttons in the same rows.